Changing the width of the editor, by resizing the window or anything else that forces a rewrap, freezes the interface on a large text. The editor re-cuts every line of the buffer before it can paint again, so a file of many megabytes stalls for a noticeable time on each resize. Resizing should stay responsive at any text size. The rows in view, and the caret when it is on screen, should stay where they are across the change. Typing while the rewrap is still catching up must not corrupt the row layout or lose the user's place.

Today WrapAll clears rowStarts_ and calls WrapLines over every line from 0 to LineCount() - 1, then restores the scroll position from the start of the first visible row. WrapLines is greedy and measures each character at most twice, so its cost grows with the whole buffer. It runs in one go on the GUI thread, and that is where the freeze comes from. The only thing anchored is the top row, so the caret can drift off screen even when it was visible before.

Wrapping only the visible lines won't work, because scrolling and RowOf need row indices for the whole text. Moving the wrap to another thread would mean sharing the buffer and the font metrics with edits happening at the same time, which is probably more trouble than it is worth. My plan has two steps. First, EstimateLines cuts every line at once into fixed runs of width divided by averageCharWidth, so the scroll range and row lookups work right away. Then the real wrap replaces the estimate in slices of 256 * 1024 characters, driven by a zero-interval wrapTimer_ that timerEvent sends to WrapSlice. The first slice runs straight away, so a small text never shows the estimate.

For slicing to work, the wrap has to be able to resume. A row's cut depends only on the text from where the row starts, so I will turn WrapLines into WrapRange(from, stopAt, starts). It returns the first row start at or past stopAt, or -1 once the last line is done. WrapLines stays as a thin wrapper that stops at the start of lastLine + 1, or at Size() + 1 for the final line. WrapSlice then swaps the estimated rows between wrappedUpTo_ and the returned start for the real ones. If that start is not already in rowStarts_, it gets pushed, so the next slice begins on a real row boundary. checkpoint_ is cleared when its row is at or past the splice point.

Keeping the view still needs an anchor that survives each splice. AnchorView takes the caret together with its offset from the top row when the caret is visible, and otherwise the first visible row. RestoreView updates the ranges and scrolls so the anchor lands in the same place. Both WrapAll and every slice use this pair.

Edits during the pass need care. If the edited lines end before wrappedUpTo_, or the pass has finished, RewrapEdit wraps them for real and moves wrappedUpTo_ by the size change. Otherwise it estimates them and pulls wrappedUpTo_ back to the start of the first edited line, so the pass picks them up later. When the timer is idle, wrappedUpTo_ is just Size(). AfterTextSet has to stop the timer whenever it clears rowStarts_, or a stale slice would run against the new text. The estimate must not split a surrogate pair: a cut that lands on a low surrogate moves forward one unit, and it is dropped if that pushes it to the line end.

Tests should check several things. Once the timer drains after a resize, rowStarts_ must equal what a full synchronous wrap gives. The caret should keep its screen row across a resize. An edit before, inside and after the wrapped region during the pass should still end in a correct full wrap. Estimated cuts should never fall between surrogate halves. A text shorter than one slice should finish inside WrapAll without the timer staying active.